Checking for new groups is unreliable wherever the local clock is not UTC. Today NEWGROUPS is sent with a time the server reads as its own local time, and the time stored for the next check is our local clock, not the server's. Because of this, new groups are missed or offered twice. The check should use the server's own time in UTC, so each run picks up exactly where the last one ended.

In Fetch, the thread always sends DATE first. For a NEWGROUPS fetch it then clears that reply, so Time() is empty, and the caller stores the local clock as "/LastGetGroup". The NEWGROUPS command is also sent with no zone. A server takes such a time as its own local time, while what we stored was our local time. The two only agree when both sit in the same zone. I want to keep the DATE reply for both kinds of fetch and add " GMT" to NEWGROUPS. The stored time is then the server's clock in UTC, and using the server's clock avoids skew between the two machines. Storing the DATE reply taken before the list arrives means groups made during the fetch come back once more rather than being lost.

One edge case: an empty time_. In that case I send the command without "GMT". The server refuses it and nothing gets stored. The fallback when DATE fails has to switch from local formatting to UTC, so FormatLocalGroupTime becomes FormatUtcGroupTime. The header comments about Time() also need updating. Tests should check that the exact command text ends in " GMT", and that the stored value is the DATE reply, for example "070102 030405" from "111 20070102030405".